The Select control has no test of its whole interaction. Clicking the trigger should open a popup panel with one row per option and the current value highlighted in the accent colour. The panel should scroll vertically, and clicking a row should write that option back and report a change. This behaviour needs pinning down now that Select is built through the program's context rather than directly on the engine.

Select now goes through a context-driven base that hands back the trigger plus Popup and Item helpers. The styled coreSelect builds a button-styled trigger with a minimum width of t.Space(35), a single-line label and a chevron. Inside the popup it lays out one row per option, giving the highlighted row t.Accent as background and AccentText as text colour. It then styles the panel and sets kScrollY | kPressTrack on it. None of this is exercised end to end today, and a regression in the open/choose/close path would go unnoticed. I am adding a test next to the Checkbox ones in the same Fixture style.

The test binds v to "two" over {"one","two","three"} and places the element absolutely at (10,10). It checks that the trigger is at least 140 wide, which assumes the default theme spacing, and that its first child's text is "two". Then it clicks at (30,20) to open the panel. To find the panel I scan the engine's slots for the node whose extra role is 16, the popover role. The magic number is unfortunate, but I can't find a named constant for it. The panel should have three child rows, with row 1 highlighted and its bg equal to passTheme.Accent, and it should carry kScrollY. Clicking inside row 2 must set v to "three". Changed() is OR-accumulated across frames because the change surfaces on a later frame than the click.